EventTask's eighth-second and half-second ticks (0x117, 0x116) are paced by counting clock reads per second. That count varies with how busy the engine is and how long it sleeps when idle. The ticks should follow the local clock, landing on the fixed marks of each second from the very first second. They should also cope with long stalls and with the clock being set back.

Today ClockTicks derives eighth_divisor and half_divisor from how many reads the last second held. The start event seeds that count with kSeedTicks, so the first second ticks at a guessed rate, and every later rate depends on loop speed. I want to compare the local time against the next mark instead, 125 ms and 500 ms apart on the second. That needs a single number that orders local times. DaysFromCivil already sits privately in another file, so I move it into the date-time module next to the stamp helpers and add LocalTimeMs beside it.

For the edge cases, a read that comes after several marks should fire one tick, not a burst. A clock set back by more than one period should re-place the next mark instead of waiting for an hour-old one. Negative times before 1970 need floor division. Tests should pin the seeded marks at start-up, eight and two ticks in every second from the first with a 10 ms clock, and the behaviour when the clock jumps either way.